In the error list report, a long kind (TIPO) or key (ID) runs past its column. A kind of up to 60 characters spills into the "ID:" label, and a long key runs past the page's right margin. Each value should stay inside its own column and wrap onto more lines when it does not fit, so that every character still prints.

In the detail band of errorListReport, the TIPO field sits in a rectangle from x=12 that is `id - 14` wide. The ID field starts at `id + 7` and is `width - id - 8` wide. Neither calls `.wrap()`, but ERRO on the next row does. Without wrapping, a value wider than its box is drawn on one line past the box. Kinds and keys can be 60 characters, so TIPO overruns the "ID:" label and ID goes past the right edge. The simplest fix is to apply the same `.wrap()` that ERRO already uses. Widening the columns would not work, because the widths are set by the page width and the `id` split. Shrinking the font would make text unreadable and would still fail for the longest values.

Wrapping adds lines, and the band height of 16.5 is fixed. A wrapped value could run into the ERRO row below. I still need to check how the band handles that; it probably grows the band or clips. A key with no spaces has to break mid-word, not overflow. The test should build a 60-character kind and an unbroken key, read word boxes with pdftotext -bbox, and check three things: kind words end before the "ID:" label, no word passes the right margin, and the key comes back whole across lines.